Hovering a track in the main window's card list shows a tooltip with the track's own settings in words. Today that text comes from reading the track's command file on the window's thread, at the moment the tooltip is asked for. On a card that is slow to answer, the whole window waits on that read. The settings words should be read away from the window's thread, the same way the track length already is. The tooltip should fill in each part as soon as it is available.

Right now the tooltip callback I hand to TrackLengthTips is synchronous. It checks OwnSettingsRole, then calls m_store.trackCommandString(name) directly on the window's store, on the UI thread, and returns the settingsWords string. The length part is already lazy, through TrackMedia. The words part is the one card read the window still does itself, so a slow card can block a hover.

TrackLengthTips is changing to take a callback that gets an index and an Answer continuation, so I have to supply the words asynchronously. If the row has no own settings, I answer at once with an empty string. Otherwise I capture the track name by value, not the index, since the model may change before the answer comes back. I then hand a job to m_media->onCard<QString> with `this` as context. The job runs settingsWords(store.trackCommandString(track)) against the CardStore it is given on the card's worker, not against m_store, and passes the result to answer. TrackMedia also needs the FileOps now, so I pass ops when constructing it. That way its worker store uses the same file calls as the rest, and tests can watch them.

Edge cases are mostly handled on the tips side. An answer that arrives after the user has hovered elsewhere is dropped by the asked counter. An answer given synchronously is folded into the first show. A test should count file calls through a watched FileOps and pin that none of them runs on the window's thread. It should also check that the tooltip ends up with name, words and length, and that after the .adv file is removed the words vanish while the length remains.